Hashing a list of files runs on a single worker thread, which reads and hashes each file in turn. On a machine with several processors, a job over many files takes far longer than it needs to. I want a job over several files to spread the hashing across the processors the process may use, while the output stays exactly what it is today. That means the same lines, in walk order, with the same handling of empty and unreadable files. Cancellation must still end every thread and release every file.

Today HashFiles posts the progress range, then loops over files one at a time on the worker. For each file it opens it, hashes it, and posts its line. Results come out in walk order because there is only one reader. To use more processors I will add a pipeline of hashers that the worker hands the file list to. Its callback for a finished file sets digest, posts the line for files.front() and pops it. That keeps lines in walk order even when hashers finish out of order. The count is hasherCount when set, clamped to a maximum, and otherwise the usable processor count. With one hasher, the existing loop runs unchanged. Large files should be cut into runs that separate hashers can read in turns, rather than pinning one hasher to one big file.

The main risk is reordering, so I want a test that proves output order does not depend on timing. I will add a test hook, hasherHook. It holds the hasher of the first file until the others have all reached a hasher, so the first file is forced to finish last, and the test checks that it still prints first. The files mix small, empty and large ones. The large ones span several chunk runs, one with its pattern at the head and one with it at the tail, so the runs must be joined in order. One file is held open with no sharing, so it gives a zero line. The test runs with 1, 2 and 7 hashers and expects identical logs each time. The held handle means expectClosed is false for this test.

Other tests need updating as well. The hostile-file test currently triggers its change on a read count, which is ambiguous once several threads read. It should trigger on a file offset instead, and it should also check a file that shrinks or grows between two runs. A cancel test should cancel after various reads among three hashers. It should check that the thread count returns to its starting value and that only a prefix of files, each with its true or zero line, is reported.